The comment on the PNG frame buffer in ImageOutput reads loosely and is too wide. It calls the buffer "the last frame", which could mean the final one, and does not say how the bytes are laid out. Readers should see exactly what it holds.

In ImageOutput, lastFrame carries a trailing comment saying it holds the last frame as R G B bytes. Its type is long because of FrameAllocator, so that comment pushes the line well past its neighbours. "Last" is ambiguous: while frames are still arriving, it is the most recent one, not the final one. The comment also omits that the bytes are organised as rows, which matters to anyone indexing into the buffer. I will move the comment onto its own line above the member and say "the most recent frame, as rows of R G B bytes".

I am not changing the type or behaviour, only the wording and layout. With the long comment gone, the row comment can be re-aligned to match the globalColours, frameColours and error comments below it. No test is needed, but the build should be checked to confirm nothing else moved.